The test that checks every list shows its columns whole at its window's first size is harder to follow than it should be. The history dialog is opened by calling the document list directly, while every other dialog goes through the frame's routed commands, so history is not checked the way a user reaches it. The column check also decides overflow from the one column that is last in visual order, and its messages carry pixel detail nobody needs. I want each dialog opened by its command, and a plainer report: which columns are cut, and where the columns end when they run past the viewport.

Today `CutColumns` walks the header's visible sections. For each one it takes the larger of the section's size hint and every row's `sizeHintForIndex` width. If the section is narrower than that, it records the heading text plus "size < wanted". Separately it tracks `last`, the visible section with the highest `visualIndex`, and reports "the last column ends at X of W" when that section's viewport position plus size goes past the viewport width. The test then runs several lists through it. Two are panes of the plans window. The rest are dialogs, each reached by an `open` callback. History's callback is `rows.RunCommand(CommandIds::kHistory)`; the others go through a `run(command)` wrapper around `frame_->RunRoutedCommand`.

The history entry is the odd one out. It reaches into the document list rather than going through the command routing a user's menu choice takes. I want all five dialogs opened the same way, by passing a command id to `inDialog` and calling `frame_->RunRoutedCommand` there. That removes both the `open` parameter and the `run` helper. For history to route to the document list, that pane has to be the active one. So after selecting the first row I call `window->ActivateNextPane(true)`, with a short comment saying history asks the document list. Whether one step forward lands on the document list from the window's starting pane still needs checking against the pane order in `SplitterFrame`.

For overflow I drop the "last visual column" bookkeeping. I track `end` instead: the largest viewport position plus size over all visible sections. That is simpler, and it does not depend on visual order being the thing that decides which section reaches furthest. When `end` exceeds the viewport width, the report becomes "columns end at N". Cut columns are reported by heading alone. The expectation compares against an empty vector, so a failure already shows which list and which column. The exact widths belong in a debugger, not in the assertion text. While I'm in the helper I read the model through `view.model()` at each use, instead of binding a reference up front.

The rest is tidying. `inDialog` gets a `ready` callback that defaults to a no-op, so the runner calls it unconditionally instead of testing for null. Its default result is "did not open", since the surrounding `<< what` already names the list. The list table becomes an array of pairs consumed with a structured binding, which avoids declaring a one-off struct. I also drop the `ASSERT_FALSE(frame_->isMaximized())` guard.

The find dialogs keep their own preparation. For find results, `findAll` fills field 1201 with "." and clicks 1203 before waiting for the search to end. For my check-outs only the wait on `SearchEnds` is needed. Both run inside the queued modal callback before the columns are measured, exactly as before.

The test should still pin down that each of the seven lists has no column narrower than its widest cell or heading, and no visible column running past the viewport. It should also check that every queued dialog was actually shown: `ModalRunner::Unscripted()` stays empty, and no list reports "did not open". Once history goes through the routed command, a failure to open it will show up as "did not open" under "history". That tells me whether activating the pane was enough to route the command.